The quantity-rule tests for the category 6 window carry more scaffolding than they need: a separate case struct, a parameterised fixture, an instantiation block and a name generator, all for a dozen rows of kind, typed quantity and expected grid line. The HalbRunden check is a run of near-identical assertions. I want both sets of cases to read as plain tables, each row saying in words what it proves, and each failure naming its row. The cases and expected lines must stay exactly as they are. One row's label is also wrong: 0,9 is not "half a day", so it needs an accurate name.

Today the quantity rules run as a value-parameterised suite. `Fall` holds a name, a kind, a quantity and the expected line. `Mengenregeln` derives from `Kat6Test` and `WithParamInterface<Fall>`. `INSTANTIATE_TEST_SUITE_P` lists twelve `Fall` values, and a lambda turns each name into a test name. Every case opens the window, enters the kind and quantity on line 1, and compares `Linie(1)` with the expected text. The expectations are fine. The trouble is how much machinery sits around them. The names also have to be valid identifiers, so they come out as CamelCase labels like "TenthsSixToNineAreTheNextHour" rather than sentences.

I am folding this into one `TEST_F(frmKat6Zeilen, ...)` that walks a local array of four-string tuples: description, kind, quantity, expected line. Each row gets `Öffnen()`, `Eingeben(1, art, menge)` and `EXPECT_EQ(Linie(1), linie) << was`. The description then prints on failure as free text, so "half hours up" or "no number counts as 0" can be said plainly. I considered keeping the parameterised form and only tidying it, but the struct, the fixture subclass and the name lambda exist only to carry the data. A braced tuple table near the assertion is shorter and keeps each row on one visible line. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, one bad row still lets the rest run, so I keep most of what separate tests gave me. What I give up is separate pass/fail entries per case in the runner output, and I accept that for a table this size.

The same treatment fits `frmKat6HalbRunden`. Six `EXPECT_EQ` calls become a table of input and expected pairs in a loop, streaming the input on failure so a bad row is named. The pairs stay the same: "3,2" to "3,5", "2,04" to "2", "2,26" to "2,5", "2,96" to "3", "1234,3" to "1234,5", and "" to "0". I am renaming the test to say the result is in the general format. Whole results carry no ",0" and large ones no thousands separator, and that is part of what the rows pin. The file needs `<tuple>` and `<utility>` for the tuple and pair types.

One row's label is wrong. "HalfADayIsNoDay" describes a quantity of 0,9 for "Spezialinstrument außen bis 4h", which is almost a whole day, not half of one. The row really shows that anything under a full day is cut to 0. I am relabelling it "less than a day is none" and keeping the data the same.

The edge case that needs care is state between rows. Before, each case had a fresh fixture. Now `Öffnen()` runs repeatedly on the same fixture object. I still need to look at how `Kat6Test::Öffnen` behaves when called again. Ideally it yields a fresh window with one line of the first kind, as the earlier test in the file asserts for a new window. If instead it returns the already-open instance, line 1 is still overwritten by `Eingeben`. But any leftover from the previous row, such as a failed parse on "drei", could leak into the next comparison, and I want to confirm that before relying on the loop.

For the tests to still mean something, every expected string has to be copied exactly, including the leading spaces that right-align the cost column and the " 0,46" rate. Half-up for the team leader, truncation for kilometres and days, tenths-first rounding both ways, 6 to 9 tenths going to the next hour, large hours, zero, and non-numeric input counting as zero all stay covered, just as rows instead of instantiations.